Secondary indexes over Alpha fields cannot be built for a keyed table holding records when the table's sort order is anything other than 'ascii'. The engine refuses with "The order of Alpha values in sort order … is not known." This is so even when the actual values would sort the same under every rule the engine knows. Such indexes should be built whenever the records allow it, and refused only when two particular keys have an order the engine cannot settle. In that case the error should name those two keys.

Today CannotBuildReason turns down any index with an Alpha field as soon as the table's sortOrder is nonzero. ExpectedSecondaryRecords, BuildSecondaryIndex and WriteSecondaryIndex all throw kNotSupported on that reason, so the whole feature is lost for non-'ascii' tables. The refusal is blanket because the only known order was byte order. A collation now exists that can compare keys under a sort order and report when its rules disagree. With it, the decision can move from the definition to the data.

So I drop the sort-order check from CannotBuildReason. The reasons for keyless, descending and case-insensitive indexes stay. When the records are collected, I sort them with the collation built for the key fields. I then check each adjacent pair: if the collation does not agree that one is less than the next, I throw kNotSupported with its text naming the two keys. Equal keys count as failures here too, since the secondary key includes the primary key fields. A weaker fix would let KeyOrder sort by the collation and trust the result, but that could write an index the suite's engine orders differently. Failing on any pair whose order is unknown keeps the index correct or absent. CheckSecondaryIndex also has to stop comparing with memcmp and compare through a collation read from the .X header. Otherwise a correct non-'ascii' index would be reported as out of order.

The header comments must now say that kNotSupported can come from the records, not only from CannotBuildReason. The comment on CannotBuildReason should point to key_collation.h. An empty table still builds either way. Tests should cover three cases in a non-'ascii' table: Alpha values of known order build, and the check passes; a pair of unknown order throws kNotSupported naming both keys; the old files are left in place after that failure.